Proxy credentials that contain "%" or other special bytes do not reach the proxy intact. This is because libcurl treats its proxy user-name and password options differently across versions: some decode them and some take them as they stand. Whatever libcurl version is loaded, the proxy should receive exactly the bytes the proxy variable meant. libcurl's error messages must still never reveal those credentials.

Right now setProxyOptions hands libcurl the bare address through CURLOPT_PROXY and passes the decoded user and password bytes through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. Versions before 8.8 percent-decode those options once more, so a password like "100%25Beer", already decoded to "100%Beer", gets mangled. Newer versions take the bytes as they are. Instead of guessing the version, I'll put the credentials in the address itself. libcurl decodes an address's userinfo exactly once in every version. curlProxyUserInfo will percent-encode every byte except the unreserved ones and build "user:password@". It returns nothing when both fields are empty, and a password with no user still gets ":" in front. curlProxyAddress inserts that text after "://", so a direct proxy's empty address stays empty.

The address now carries secrets, and libcurl may quote it in its error buffer, for example "Unsupported proxy syntax in '...'". So withoutProxyCredentials removes the userinfo from every place the address is quoted. Where a quote is cut short partway through the credentials, it truncates the text right after the scheme. CurlTransfer::run filters the error buffer this way before outcome reads it. Tests should cover "%", "@", an invalid escape like "%zz", a user-only value, a password-only value, socks5h, the round trip through one decode, repeated quotes, a truncated quote, and unrelated URLs left alone.